Every user-function call in the interpreter pays for a separate stack of frame start offsets. Each call pushes onto it and pops from it. Each local-variable write reads its last element and converts it from unsigned to signed. This is a second growable container that only mirrors the call nesting the interpreter already tracks, and it adds work on the hottest path, the variable assignment done inside function bodies. We want calls and local assignments to be cheaper. Scoping behaviour must stay identical: shadowing, declared globals, repeated parameter names, and cleanup when a call is halted.

Right now `Interpreter` keeps `bindings`, the locals of all active calls with the innermost last, plus `frames`, a vector holding the binding index where each call starts. `push_scope` appends `bindings.size()` to `frames`, and `pop_scope` restores each slot's `previous`, truncates `bindings`, and pops `frames`. The inline `set_variable` fast path checks `!frames.empty()` and compares `slot.local` with `frames.back()` cast to `int32_t`. `set_variable_slow`, `assignable_slot` and the parameter binding in `call_user_function` do the same. Separately, `call_depth` is incremented alongside `push_scope` for the recursion limit. So the nesting is tracked twice, and only the innermost start is ever read.

My plan is to keep only the current call's start as an `int32_t frame_base`. `push_scope` will save the old base, set the new one, bump `call_depth`, and return the old base. `pop_scope` will take that saved value back and restore it. The outer bases then live on the native stack in the caller's `ScopeGuard` instead of in a heap vector. "Is any call active" becomes `call_depth != 0`, which drops the `empty()` check and the cast. Moving the depth counting into push and pop means `call_user_function` no longer increments and decrements it by hand, and the guard becomes `guard{interp, push_scope(interp)}`. The recursion-limit check stays before the push. The `frames.reserve` in the constructor goes away.

There are edge cases to check. At top level `frame_base` is 0, but every fast path is gated on `call_depth` first, so a zero base never makes top-level code write a binding. A halt that unwinds through nested calls still runs each guard's destructor in order, restoring each base. A repeated parameter still goes the general way through `slot.local >= frame_base`. Tests should pin down nested and recursive calls restoring outer locals, a halt mid-call leaving globals intact with depth back at 0, and assignments at top level after a call returning.